The slip C window ("Poštová poukážka typu C") is an empty shell today. It has only the shared amount fields, with nowhere to enter the recipient's or sender's name and address, and it cannot print. It should offer those fields, prefill them from the personal data according to the settings, and print the slip at its reference measure of 102 mm.

Today TCpoukazka only declares its constructor and the static Look, so it carries nothing beyond what SlipWindow gives: suma, hal and the words lines. SlipWindow now declares ClearPersonalFields and FillFromPersonalData as pure virtual, along with referenceMm and layout. That means TCpoukazka cannot be instantiated until it overrides all four. I mirror what TDpoukazka does. I expose ad1, ad2, adpsc and ad3 for the recipient, and od1, od2, odpsc and od3 for the sender, as public members. They are public because the print reads control texts by name through fieldTexts. I return 102 from referenceMm and SlipCLayout from layout, and I add a private FormCreate.

Unlike D, slip C has no bank or account, so it needs no loadBankList call. The sender gets its own name line, od1, rather than joining the name onto od2. In the source file the constructor builds the edits, sets the tab order from suma to od3, and calls FormCreate, which fills the fields. A test should check that the recipient and sender are filled only when their flags are set. It should also check that AddCountry appends the country to the town, and that ClearPersonalFields empties all eight edits.